The error log quorvel.err is written into the data folder, which may be the delivered program folder. The program should write its own files only into the user's work folder, so data-line errors and reader summaries must go to the work folder's quorvel.err.

Right now ErrorLog takes a dataPath and resolves its fileName, "quorvel.err", against that folder. ReadSlabAndStrandData builds it from m.DataPath, so a read with bad data lines appends to a log inside the data folder. Once the delivered data sits inside the program folder, that folder may not be writable, and the user's own files end up mixed in with it. The class itself does not depend on the data folder, only on a folder ending with "/". So I rename the constructor parameter to folder and reword the comments to name the work folder. The caller then passes m.WorkFolder() instead of m.DataPath. I leave the write behaviour as it is, appending and flushing each entry and never failing the read.

I should also check whether any other place constructs ErrorLog with DataPath, and whether WorkFolder() always ends with "/", because resolveFile probably depends on that. A headless session test with separate program, work and home folders should make a read log an error. It should then confirm that quorvel.err appears in the work folder and that the program folder's contents are byte-for-byte unchanged.